The tunnel test world carries more than the tests need. Beside the proxy that demands credentials, the server side runs a second HTTP CONNECT proxy that asks for none. The PKI and the announcement listener are classes of their own, exposed through accessors. The announcement record also keeps a port that probably nobody checks. All of this is extra setup, extra processes and a wider interface to maintain. I want one server side that owns its PKI, a single credentialed proxy and the listener directly, and that stops its programs in a predictable order.

Today the header describes a ServerSide that holds a TestPki, a NetworkNamespace, a TempDirectory, the UDP and TCP OpenVPN servers, stunnel, two proxies (openProxy_ and authProxy_) and an AnnouncementListener behind a unique_ptr. Tests reach the PKI through Pki() and the listener through Announcements(), and the PKI in turn offers DepositClientFiles. There are also kOpenProxyPort and OpenProxyLog for the proxy without credentials. The proxy program itself treats the credentials argument as optional: with none given it lets every request through, and it computes a base64 string from "user:password" itself.

The need is to make things smaller. The open proxy probably adds little coverage that the authenticated one does not already give, and each extra program is one more process to start, wait for and kill. TestPki and AnnouncementListener each exist only to serve ServerSide. Exposing them as separate types only widens what tests can reach. So I drop the open proxy, its port and its log accessor. I move DepositClientFiles onto ServerSide with the same contract: the CA certificate, client certificate and client key go to prefix plus "ca.crt", "client.crt" and "client.key". I replace the listener object with a receive method on ServerSide that keeps the same promise: the next datagram that reached 0.0.0.0:1234, or false on time-out. The listener becomes a plain file descriptor, announcementFd_, which starts at -1. The port field goes from Datagram, leaving payload and destination.

I could keep StartOpenVpn and add sibling helpers for stunnel and the proxy. But those would all do the same thing: launch an argv in the namespace, point it at a log, and wait until a readiness text appears. One Start that takes the argv, the log and the ready text covers every program. Making the proxy's credential argument mandatory, already in base64 as the header carries it, removes its own encoder. Resolving only numeric IPv4 targets removes the name lookup. The proxy is only ever handed addresses, so that should be enough. It does mean a test that gave it a host name would now get a refused connection rather than a resolved one.

Shutdown order matters. I state that the programs end in the reverse order of their start. The destructor has to honour that rather than lean on member declaration order alone, and StartAll's order has to agree with it. With the listener now a raw descriptor, the destructor must close announcementFd_ when it is not -1. The constructor must also cope with a failure part way through without leaking it. Wherever the PKI now lives, it has to survive until after the servers that read its files are gone.

Other places follow. The fixture that builds the server side must stop passing a port for an open proxy and stop launching one. The proxy must be invoked with the base64 credentials. Client setup must call DepositClientFiles on ServerSide instead of going through Pki(). Announcement tests must use the new receive method and no longer look at a port. The top-of-file description must now speak of one proxy with credentials.

Tests should pin down a few things. A connection through the authenticated proxy still succeeds, and AuthProxyLog records the CONNECT. A request without valid credentials is still turned away. Announcements still arrive with the expected payload and destination, and the receive call returns false when nothing comes within the time-out. After teardown no namespaced program is left running, so repeated runs start clean.